The CP932 conversion tables are built straight from iconv, so this code only builds where iconv exists and can't be part of a Windows build. The wider effort is to make the project compile and behave the same on Windows as on Linux. On Windows the CP932 mapping should come from the system's own conversion (MultiByteToWideChar / WideCharToMultiByte), and on Linux from iconv as it does now. Once the tables are built, conversions should keep following the same rules on every platform. If no platform conversion is available, ASCII should still convert and everything else should read '?'.

Right now the Cp932Tables constructor opens two iconv descriptors, one from CP932 to UTF-16LE and one from UTF-16LE to CP932. It fills three tables from them. The `single` table covers every non-lead byte from 1 to 255. The `pair` table covers every lead/trail pair that passes IsSjisLeadByte and IsTrailByte. The `encode` table covers every BMP code point except the surrogate range 0xD800–0xDFFF. A small decode lambda resets the decoder, feeds it one or two bytes, and accepts the result only if all the input was used and exactly two output bytes came back. The encode loop does the same thing inline: it accepts a one-byte result, or a two-byte result whose first byte is a lead byte. If either iconv_open fails, only ASCII is mapped. Both descriptors are closed on every path. After construction no conversion touches iconv again, and that part is worth keeping.

The problem is that iconv.h and the iconv_t handling sit directly inside the table builder. That ties this file to POSIX, while everything around it is being moved to platform helpers: file locking, program folders, listen sockets. The right cut is to keep the table-building logic here and move only the single-character platform query behind a small codec object, Cp932Codec. It needs Available(), Decode(bytes, n) returning an optional UTF-16 unit, and Encode(char16_t) returning an optional code of up to 16 bits. Each platform implements it in its own file. Opening and closing descriptors becomes the codec's job, which also removes the matching iconv_close calls here.

One alternative would be to call the platform converter directly on every string and skip the tables. I don't want that. The tables are what give us one consistent set of rules, no locale dependence, and the '?' substitution that never drops a neighbouring character. Windows converters have their own replacement habits for unmappable input, and the tables hide those. Another option would be to add #ifdef branches inside this constructor. That would clutter the one piece of logic that should stay shared.

I have to keep the acceptance rules exact. Decode results that are missing fall back to kNone through value_or. For encoding, I accept a code below 0x100 as a single byte. Otherwise I accept it only if its high byte passes IsSjisLeadByte, which matches the old rule for two-byte output. The codec has to report failure as nullopt for several cases: partial consumption, a surrogate half, output longer than one UTF-16 unit, and output longer than two bytes. Encoding 0x80–0xFF needs a look. A converter returning a value in that range as a single byte is accepted, which is what the old n == 1 branch did. The Windows codec also has to refuse the default-character substitution, probably by checking the used-default flag, so that '?' doesn't get recorded as a real mapping for every unmappable code point. Slot 0 stays fixed at 0 in both directions.

Along with this I update the header comment in Charset.h to name both platform sources, include <optional> here, and check that the build picks the right Cp932Codec implementation per platform. The Linux implementation is essentially the removed lambda and loop, moved over.

Tests should pin down several things. Round trips of half-width katakana, NEC special characters, IBM extension kanji and 0x5C should give identical results on both platforms. Unmappable BMP characters and characters beyond the BMP should become '?'. A lone lead byte should not swallow the byte after it. Encoding a code point that CP932 can't hold should give '?', not a silently substituted default character. Ideally there is also a check of the ASCII-only fallback when the codec reports itself unavailable.